The calibrator simulator's TCP port turns away a new connection while an earlier one is still held. A panel that reconnects at once gets closed straight away, because its old connection has not yet been reported closed. The newest connection should take the line instead. The old one should be dropped, and the calibrator state should carry over unchanged.

Today, TcpLine::incomingConnection closes any new descriptor whenever `line >= 0`. So the first connection keeps the line until the system reports it closed. A client that drops its socket and reconnects right away can hit that window and be refused by its own stale connection. I want to reverse the policy: the incoming connection becomes the line, and the previous one is closed. I close the previous descriptor only after `server.Start(line)`, so that CalsimServer no longer watches a descriptor that is already closed. That also needs Start to detach from whatever line it was reading before it installs a new notifier, which means calling Detach() first. The header comments on Start and TcpLine should then describe replacement rather than rejection.

The test ServesATcpPortOneConnectionAtATime currently expects the second socket to be disconnected and the first to still answer. It should now expect the first to be disconnected and the second to answer "R2" with the marker. The later `next` connection should still see the calibrator as the last connection left it, which proves that state carries over across the takeover.